The text-entry control's source does not follow the formatting used elsewhere in the GUI code. Many single-statement `if` bodies sit on the same line as the condition, several `case` labels are crammed onto one line, one `case` is spread over three lines while its siblings each take one, and trailing comments are spaced unevenly. This makes the file harder to scan and makes later diffs noisy when someone's editor reformats it. The file, and the related GUI sources with the same drift, should match the project's standard formatting, with no change in behaviour.

Right now the text-entry control is written in a compact, hand-formatted style. Guards like `if (pos < 0) pos = 0;`, `if (!mod.L) return;` and `if (!SameState(before, mEditState->state)) SetDirty(false);` put the body on the same line as the condition. The navigation keys in `OnKeyDown` are listed as `case 33: case 34: ... case 46:` on a single line. The undo/redo case `'Z'` is broken over three lines even though the `'A'`, `'C'`, `'V'` and `'X'` cases next to it each fit on one. The comment after `SetAnimation(nullptr)` in `EndAnimation` has two spaces before `//`. Taken together, this is a file that has drifted from the formatter's output.

The problem is consistency, not correctness. When anyone runs the formatter on this file for an unrelated fix, every one of these spots gets rewritten, and the real change is lost in the noise. I'd rather pay that cost once in a change that does nothing but formatting, so later reviews show only intent.

I'll apply the formatter to the whole file rather than adjust lines by hand. Hand edits would miss cases and would simply drift again. I could instead loosen the style so short `if` statements stay on one line. But the neighbouring GUI sources show the same kind of drift, so the more coherent choice is to bring them in line with the style as it stands. I'm treating the formatter's output as the reference.

Since the aim is zero behaviour change, I need to check the spots where layout and meaning sit close together. The grouped navigation cases must still fall through to the single `code = kKeyDown | vk; break;`, now with one label per line. The `if (IGui* g = GetUI())` forms in `CopySelectionToClipboard` and `OnMouseDown` keep their declaration in the condition, so `g` is still scoped to that `if`. The `if/else` in `EndAnimation` keeps the same pairing. `KeyToText` still returns -1 when either the `kKeyDown` or `kControl` bit is set. Every comment has to survive word for word, including the one explaining that a closed entry stops blinking.

The same pass touches other GUI files. Constructor initializer lists move to a four-space continuation, with one initializer per line where they wrap, as in the tab switch control. Empty constructor bodies collapse to `{}`. An over-long `SetActionFunction` call in the bubble control gets wrapped, and that control's constructor signature is joined back onto one line. One-line guards get split the same way as here. Some of those files carry comments about behaviour, such as the edit box handing its text address to the delegate, or group values past the nine names storing nothing. I'll leave those behaviours and comments exactly as they are, because this change is only about layout. Whether other files in the tree need the same treatment still needs a look.

No new unit test can pin down whitespace, so verification is mechanical. The project has to build cleanly, and whatever tests cover text entry should still pass unchanged: insertion, deletion, clipboard cut, copy and paste, arrow and delete key mapping, and undo/redo on Ctrl+Z and Ctrl+Shift+Z. The most useful guard is a check that running the formatter over these files again produces no further changes. That keeps the files from drifting back.